When a file box is closed while its rename or new-directory entry field is still open, that field stays on screen, keeps the input focus, and can still act on a box that no longer exists. Closing the file box should dismiss the field quietly, without performing the rename or creating anything.

On internal close, FileBoxFuncIntClose frees the path string in FBX_SLOT_PATH and closes any property window in FBX_SLOT_PROPERTY. After that it calls WinUSRStringArrayRemove. The floating field held in FBX_SLOT_RENAME is never handled, so it survives its parent. A plain WinClose on it would not be enough, because its own close callback probably commits the rename or makes the directory, and it would do so against a box in the middle of teardown. So I clear the field's close function with WinSetFuncClose(fly, nullptr) first, then close it. I also reset the static flyBox to 0 so nothing later treats the dead box as the owner of an active field. All of this has to run before WinUSRStringArrayRemove drops the slots.

A field that keeps the focus breaks later keyboard tests, and a focus that reverts after the field is destroyed can do the same. The test helpers should therefore wait until the list is viewable and set the input focus on it before they send keys. A test should open a rename field, close the box, and check that no rename happened and that the field window is gone.